Our screenshot gallery shows the application only in the default light style at normal density, so nobody sees how the main window looks on a dark desktop theme or on a high-density screen. Both setups are common, and the recent colour work on grids, links, tabs, number fields and footers needs somewhere it can be checked by eye. The gallery should also capture the main window after a server scan in a dark desktop theme and at a doubled scale factor. The run should fail if either of these captures fails, as it already does for the existing ones.

Today main sets up the test network, makes the output folder, builds one Gallery on the master and returns whether Run succeeded. Every picture comes from that one process, with whatever style and palette the application starts with and the scale factor of the session. The Gallery already knows how to wait for a scan, find the busiest server row, switch views and write a shot through Shoot. So the new captures can reuse that without new machinery, in a new helper that waits for the scan and shows the server list on the busiest row with its players before shooting.

For the dark capture I want it to look the way a desktop's dark theme would: the Fusion style with a dark grey window, a darker base, white text, blue highlight and links, and grey disabled text. I'll build that palette in a small free function and apply it with QApplication::setStyle and setPalette. I could set the palette on the dialog alone, but the widgets under test read application and system colours (the number edit goes through SystemPalette, the footer its own palette()). An application-wide switch is what a real theme change looks like to them. The dark run should also be a first start, not one that inherits whatever the light run saved. So before building the second Gallery I point XDG_CONFIG_HOME, XDG_DATA_HOME and the native QSettings user path at a separate "dark" directory under the profile. The first Gallery has to be destroyed before that. I'll scope each one in its own block so the dialogs and their settings writes finish in order.

The scale factor cannot be done the same way. QT_SCALE_FACTOR is read at start-up, so changing it in a running process does nothing. The clean answer is to run the same executable again as a child with QT_SCALE_FACTOR=2 in its environment, passing the same folder and testnet arguments. At the top of main, after the folder exists, the program checks for that variable. If it is set, it builds a Gallery and takes only the scaled shot, naming the file after the factor, and returns. This also keeps the child from starting another child. A side effect is that anyone who already exports QT_SCALE_FACTOR gets only that single shot. That seems acceptable for a tool like this.

For the child I'll forward its channels so its output lands in the same log, and give it a bounded wait of 120000 ms. It counts as a success only if it finished, exited normally and returned zero. A crash, a hang or a failed scan in the child must not pass silently.

The result is now an ok flag combined across the light run, the dark run and the scaled child. A failure in one still lets the others produce their images, and the process still exits with 1 if any part failed. The new files are numbered after the existing ones so they sort at the end of the gallery.

The contrast rules themselves belong in unit tests next to the widgets: ratios of text, bands, grid lines and negatives against their backgrounds in both palettes, and links that stay blue on a dark window. The gallery is the visual check on top of that. What to confirm here is that a full run leaves the dark after-scan image and a scale-2 image in the folder. It should also return non-zero when the scan never finishes in either the dark run or the scaled child.